The ui directory holds everything, so the review results and submission screens are mixed in with shell widgets. Results views such as ReviewResultsView and ExportPanel, and submission views such as ReviewSubmissionView and TemplateManagerSheetView, should be grouped by feature. Includes across the app and tests then have to follow the new layout.

This file, probably a test or UI test-support source, includes ReviewResultsView.h, ReviewSubmissionView.h and TemplateManagerSheetView.h from ui. Those headers are moving into feature folders: the results view goes under results, and the submission and template manager sheet views go under submission. The shell pieces, HistoryShellView, MainView and ReviewWorkspaceView, stay in ui. The old paths will stop resolving, so the includes have to change or the build breaks. I could leave forwarding headers in ui, but that keeps the mixed layout alive, so I am updating every include site instead.

Other files need the same fix. Some move to results/ExportPanel.h, submission/ReviewStatusSummary.h, submission/StepsSidebar.h and submission/TemplateManager.h, and IconLabel.h goes from ui to look. Any project files or CMake source lists that name these paths probably need a look as well. I am re-sorting the includes alphabetically so results/ and submission/ sit before support/. The change is only about paths and adds no behaviour, so a clean build with the existing tests passing is the check.